The shell links the script runner directly, so every build of the application carries the scripting machinery even though it is only needed when a script file is passed at startup. The runner should be loaded on demand from a separate library next to the application. When it cannot be loaded, the shell should report a clear error in Portuguese rather than crash.

Today, when `config.scriptFile` is set, `run` builds an `automation::ScriptRunner` on the main window, hands it a callback that calls `window->openScreen`, and stores `runner.run(config.scriptFile)` as the status. That ties the shell to the runner's code at link time. I want the runner to live in a shared object resolved at run time. The path is built from `QCoreApplication::applicationDirPath()` plus `../lib/erp-shell-script.so` and tidied with `QDir::cleanPath`, and the lookup goes through `QLibrary::resolve` on an exported entry point. I would rather do this than use a Qt plugin interface, since one C-style function that takes the window, the open-screen callback and the file name is all that is needed. The signature and symbol name (`automation::RunScriptEntry`, `automation::kRunScriptEntry`) have to be declared in the automation header. The library must export that symbol with C linkage, and the build must install the `.so` into `lib`.

If `resolve` returns null, either because the file is missing or the symbol is absent, I throw `Error` with the library's `errorString()`. I need to confirm that the caller of `run` turns `Error` into a message and an exit status. The `QLibrary` object goes out of scope after the call. That is fine because Qt does not unload on destruction, but nothing from the library may outlive that call. A test should run a script through the loaded library, check the returned status, and check that a missing library produces the error text.